When a chart has no room for its plot area, because it is zero-sized or its margins eat the whole width or height, the cross-hair is still drawn. Its line then runs backwards across the scales. A copy or print of such a chart should match the screen, with no stray cross-hair line outside the plot area.

DrawCrossHairLines draws the horizontal line from FMarginLeft + Half + 1 to Right - Half at PY. The vertical line runs from FMarginTop + Half + 1 to Bottom - Half at PX. Each line is guarded only by where the cross-hair point sits: PY has to fall strictly between FMarginTop + Half and Bottom - Half, or PX between FMarginLeft + Half and Right - Half. Nothing checks the extent along the line itself. So when the left margin meets or passes Right, the horizontal line's start lies at or past its end and it is drawn backwards over the scales, while PY can still pass its own check. The vertical line has the same problem with a top margin that reaches Bottom.

I'll compute Wide and Tall from the same endpoints the lines use, start strictly less than end, and require Wide for the horizontal line and Tall for the vertical one. The existing point checks stay. A test should cover a 0×0 chart, a 1×1 chart, a left margin past the width, a left margin just inside it, and a top margin past the height. For each it should check that the copy matches the screen and that printing leaves the screen unchanged.